People who used the desktop's battery tracking (upower) before installing the app start with an empty history. Their older upower records stay behind. The app should offer to bring that history in: at start-up in both the windowed and headless modes, and also on request from the command line with `--import-upower`. In the window, the question should appear in front of the main window, and it must never interrupt screenshot runs. Separately, `--export-csv` can only write charge samples. With `--health` it should write the battery-health records instead, so users can look at battery wear outside the app.

Today `main` picks a mode from the parsed command line. `--export-csv` calls `CsvExportCommand::run` with the documents directory, the output path (where "-" becomes an empty string) and the iso flag, so it can only produce the sample CSV. `runHeadless` builds the delegate and the `HeadlessRunner` and runs it. `runWindowed` returns either `screenshot` or `run`. Nothing reaches upower history. `CsvExportCommand::run` now takes a content argument, so the export call has to pick `Health` or `Samples` from `line.isSet("health")`. The empty-path convention and the iso flag carry through unchanged.

The import command writes into the store, so it has to come after `Paths::createPrivateDirectories()`. Otherwise a first run would have no directory to write to. It needs an event loop but no GUI, so a plain `QCoreApplication` is enough, the same as the export path. I return `ImportCommand::run`'s status directly so scripts can check it. I place the check before the screenshot and headless checks so an explicit import never starts a logger.

For the offer, I keep the decision in one place, `UpowerImportOffer::offer`, which gets the delegate's `batteryLogHandler()`, `UserDefaults::standard()` and a parent widget. It probably uses the defaults so that a user who has already answered is not asked again; I still need to check that. Headless mode passes `nullptr` and calls it before `runner.run()`. In windowed mode, calling it before `run()` would put a dialog up before the window exists, or behind it. So I queue it with `QTimer::singleShot(0, &application.window(), …)`. That way it fires once the event loop is running and the window shows, and the dialog is parented to that window. Tying the timer to the window also drops the call if the window is gone. Screenshot runs return before the timer is set up, so they never see the question. That means turning the old ternary into an early return.

Tests should cover the following. `--export-csv --health` writes health rows, or just the health header when there is no log. Without `--health` the sample CSV still comes out. `--import-upower` returns the import command's status and works when the private directories did not exist before. A screenshot run never triggers the offer.